The `v38ctl recoil` command can edit the four recoil patterns but cannot write them to the attached mouse. That still takes the panel's save button. A `set` with a distance of 0 also always loses the left/up direction. Add a `save` verb, let `-0` keep direction, and document both in the help text.

Today the recoil verbs are list, show, set, reset, import, export and encode. None of them talks to a device. In `set`, the direction flags come from `x < 0` and `y < 0`, so "-0" parses to 0 and comes out as right/down. The panel's checkboxes can hold "left with zero distance", but the CLI cannot express it. I'll decide direction from a leading '-' on the argument text instead of from the sign of the parsed value. Otherwise `-0` is indistinguishable from `0`.

`save` takes no arguments, like list and encode. It must be dispatched before slot parsing, because it has no N. I'll hand it to a mouse-side helper that finds and attaches the mouse the way the window does. It prints "recoil R ok|failed". The usage string and this help block both need the new verb and the `-0` note. Tests should pin that `set 1 1 -0 -0 P` reads back as left/up with distance 0, that plain `0` stays right/down, and that `save` with extra arguments prints usage and returns 2.